When a line breaks right after an inline box that ends with a space, and the next word is glued to the word after it, the box is wrongly carried onto the next line. The box should end on the first line, keeping its trailing space.

In `TOrvelLineBox::BreakBefore`, I walk back word by word from `next` while each word is glued to the one after it. The walk stops at an item that is not a word, or at a word with no marker between it and the next and with the same parent element. At that point it returns `i`, the index just after the stopping item. That index sits before every marker between the stopping point and the glued run. So for `aaaa <b>bb </b><i>li</i>,` the walk stops at the space ending "bb ". Then the end marker of `<b>` moves to the next line along with the start marker of `<i>`, and the b box runs over two lines even though all its content fits on the first.

Only start markers belong to the glued word. End markers in front of it close boxes that are finished, so they should stay on the current line. When the walk stops at a real earlier break, I want to advance `i` past any `likEnd` items and then return it. The case where `after == &next` still returns `Items.size()` as before. Because trailing-space trimming stops at a box end, the space stays inside b. The test should pin this down: `s` is at x 50 with width 30 on the first line, and the comma sits on the second line at x 20. I also need to update the comment, which should now speak of start markers rather than markers in general.